Every call on a drive against the PostgreSQL store costs several round trips before any real work starts. Finding the session's user, then its drive, and often the file are separate queries. Checking an upload's room and then holding space for it is two more. Creating a file takes several statements. On a remote database this latency adds up on every request. The store should answer each of these steps in a single round trip. Behaviour must not change: nothing is cached, a revoked session or a changed drive is noticed immediately, and session renewal still happens.

The PostgreSQL store only gets the generic paths from the base class today. The base sessionDrive calls userForToken and then service. sessionDriveFile adds getFile on top of that. roomAndHold calls room and then holdUpload. In this store each of those is its own statement on a leased connection, so it costs its own round trip. The caller in SvcService::drive is being moved onto sessionDrive, so the store only needs to override the new virtuals to get the gain. Callers need no further change.

For the lookups, I'll give the store sessionDrive and sessionDriveFile overrides that both go through one private lookUp. It runs a single query joining the session, the drive and, when fileId is above zero, the file. From the rows it returns kNoSession, kSessionOnly or kSessionAndDrive, and it fills *fileRc the way getFile would. I could cache sessions in process, but the base contract says nothing is kept between calls, so a revocation has to show up at once. The query therefore has to carry session renewal itself, as userForToken does, or renewal has to follow in the same trip. I still need to check how userForToken renews and keep the same threshold.

For uploads, roomAndHold calls the tessel_hold_room function. It locks the drive row, adds the stream's old size to the free space, and sums the other holds while leaving out this key, so a repeated hold replaces the old one. It inserts only when the new hold fits. o_room comes back NULL for a missing drive, and that has to map to whatever room() returns for a missing drive, not to kSvcOk.

File creation goes through tessel_create_file, which returns the new id or a negative fault code. -808 means the name is taken, and then createNumbered finds the numbered name in a transaction of several statements. To keep that path cheap, beginAndRun sends BEGIN and the first statement together and reports through *begun whether the transaction is actually open. That lets the caller roll back only when it has to. I'll add prepare, so statements are prepared once per connection under a name held in a 32-char buffer. The catch is that a reconnected connection has to prepare again, and it must not assume the old name still exists. outcome pulls out the result handling that run() does now, so pipelined results report faults the same way, including kSvcNoSpace for a full disk. PgRows needs a result() accessor so these helpers can read the raw result. PgTx, probably the transaction wrapper, needs friend access to the private run and beginAndRun.

Tests should compare each override with the base behaviour. That means a bad token, a good token with an unknown drive, and a good token with a good drive. With a file, test a missing id, an id on another drive, and a present one. Renewal must still fire for a session that is due. roomAndHold should agree with room followed by holdUpload: a hold that fits, one that doesn't, a re-hold under the same key, and a drive that doesn't exist. Creating a file under a taken name should still produce the numbered name. A bad parent, a parent that is not a folder, and a full quota should each give their fault. Two concurrent creates on one drive must serialize on the drive row.